The sprite listing and check reports print counts with a fixed plural noun, so single items come out as "1 tags", "1 chunks", "1 colours" or "1 keys". This happens in the file summary line, the frame lines, the per-chunk summaries for palettes, old palettes, tags, slices and tilesets, and the malformed-chunk finding. It looks sloppy and makes the output harder to read. Counts of one should use the singular, and every other count should keep the plural.

Right now every chunk summary formats its count straight into a format string with the plural baked in. paletteSummary writes "%u colours", oldPaletteSummary "%u packets", tagsSummary "%u tags", sliceSummary "%u keys" and tilesetSummary "%u tiles of %ux%u". The frame and file listings and the malformed-chunk message in the checks code do the same thing. So a sprite with one tag prints "1 tags", and the existing listing test even expects that wrong text.

I'll put a single helper in its own header, counted.h, that takes a number and a singular noun and returns a std::string with "s" added when the number is not one. Fixing each format string separately would copy the same ternary about ten times. The helper works for the multi-word noun "layer or cel chunk" as well, because only the final word needs the suffix. Where a summary still goes through quell::Format, I pass the helper's result in with %s and .c_str(). Where the count makes up the whole text, as in oldPaletteSummary and tagsSummary, I return the helper's result directly. sliceSummary becomes plain concatenation with Quoted. The callers mix uint16_t, uint32_t, int and size_t, so the helper should take a wide signed type. The size_t callers cast to long long. Zero takes the plural.

The listing test has to move to "2 frames, 1 tag\n". The trailing newline is there so that "1 tags" can no longer match. The test should also check "Frame 0: 100 ms, 2 chunks" for the plural and "Frame 1: 50 ms, 1 chunk (" for the singular. The "(" stops a "1 chunks" match.